Startup misbehaves in three situations. If the single-copy lock cannot be created at all, the program refuses to start, even though no other copy is running. A save that was killed partway leaves temporary files lying in the settings folder. A readme that was cut short, for example by a full disk, is never written again. The program should start in each of these cases and repair what it safely can.

Today `Main` treats any failure of `guard->acquisisci()` as "another copy is running". It shows the "già stata avviata" box and returns false. A lock file that cannot be created (an unwritable or full folder) therefore locks the user out. I want `acquisisci` to return a three-way `Esito`. Only `AltraCopia` should show the box and stop. `ImpossibileDaCreare` should print a note to stderr and go on without the lock. The single-instance class and its tests need to change to match, probably so a test covers a live holder versus a dead one.

For the settings folder, `EsisteFile(leggimi())` only checks that the readme exists. A truncated readme therefore passes. I'll call `SettingsFile::leggimiIntero` instead. It treats a prefix of our own text (including an empty file) as a cut-short write and rewrites it. Any other text is left alone, because it belongs to someone else. Before that, `rimuoviAvanzi` clears the temporary files left beside the settings file and the readme by a killed save. It matches only our file names, so another program's `.ini.XXXXXX` files stay. Tests should cover an empty readme, a truncated readme, a foreign readme, leftover temporaries, a full disk, and a relative XDG_CONFIG_HOME.